Project headers are included by bare paths such as "presets/OVPreset.h". These collide easily with other libraries and do not show which project a header belongs to. Every include of the project's own headers should go under an "inkstead/" prefix, and this test should use that form.

This test, which renders an every-kind preset on a generated photo and reads the presets file back with a second manager, currently includes imaging, dispatch, presets, storage and watermark headers by bare subdirectory paths. The headers are moving under an "inkstead/" namespace directory, so every project include here needs that prefix. The test-support includes under "support/" are local to the test tree, so they keep their paths. The same rename has to happen in the library sources, public headers and the other tests and fuzz targets, and the include directories probably need adjusting so that "inkstead/..." resolves. That part still needs a look.

While I am in this file, I am also bringing in "support/PixelProbes.h". The pixel-checking helpers appear to be gathered in a shared support header that other render tests also include. Nothing about the test's behaviour should change. The check is that this test still builds and passes under the new include layout.